The per-category feature counts during an import live only as text in the legend's count labels. Each hit re-parses and rewrites a caption, and the project file reads the counts back from whatever the labels show. The counts should be kept as real numbers, with the labels only displaying them.

Right now `nad` takes a count label, runs `val` on its caption, adds one, and writes it back with `dec`. The window tests pin that behaviour: repeated increments, carrying from 99999 to 100000, and fault 340 for an index of -1 or `kCountLabels`. Since the labels are the store, anything that touches a caption during the import ends up in the project file's `countCaptions`. The import-driver test even relies on this by setting captions in the "Final bits ..." phase and expecting them back. The "many features" cutoff at `kManyFeatures` is also driven by forcing a caption.

I want the import to count in numbers and only write the labels when it finishes. With that, `nad` has no callers. I'll delete it and its two tests rather than keep a helper that lives for its tests alone. The unload test stays. The driver tests change with it. An OSM file with n pubs should produce a count of n for numb(2), in both the file and the label. A caption set during the final phase must not be read back. The icon cutoff should be tested with 100 and 101 real pubs instead of forced captions.